The FFT in LFFT is built for the baseline x86-64 instruction set, so its butterfly passes never use the wider vector units that most current processors have. Forward and inverse transforms therefore run slower than they could on those machines. We want the hot inner loops of ForwardScrambled and InverseScrambled to use AVX2 when the processor supports it, and to fall back to the existing baseline code when it does not. All of this has to happen from one binary, with no special build flags. Results and the public interface of LFFT must stay unchanged.

Right now ForwardScrambled runs the decimation-in-frequency passes directly. For each half-span h from n/2 down to 2, it walks the groups s in steps of 2h. It takes __restrict pointers ar, ai, br and bi into re and im, plus wc and ws into twCos and twSin at offset h - 1. Over j it replaces (a, b) with the sum and with the difference times the conjugate twiddle. The last pass, with half-span 1, is a separate loop with no twiddle. InverseScrambled mirrors this: the twiddle-free span-1 pass comes first, then growing h from 2 while h < n, with the lower input multiplied by the twiddle before the add and the subtract. The inner j loops are plain elementwise arithmetic over non-overlapping arrays, so they vectorize, but only at whatever ISA level the file is compiled for, which is probably the baseline.

I can't raise the ISA for the whole build, because the binary still has to run on machines without AVX2. Hand-written intrinsics would work, but they would mean a second hand-maintained copy of the arithmetic, plus a CPUID dispatch I'd have to write myself. GCC's target_clones attribute does what I need. It compiles one function once per listed target, here "avx2" and "default", and picks between them at load time through an ifunc resolver. The attribute applies to whole functions, so I pull each inner j loop out into its own function in an anonymous namespace: DifGroup for the forward group and DitGroup for the inverse group. Each takes __restrict pointers and h. The outer h and s loops stay where they are and call these per group, passing re + s, im + s, re + s + h, im + s + h and the twiddle pointers at h - 1. The arithmetic inside the loops is moved over unchanged, so the numbers should come out the same, apart from any contraction into FMA that the compiler does under AVX2. I need to check whether the build allows -ffp-contract. If it does, results on AVX2 could differ from the default clone in the last bit.

I wrap the attribute in a macro, ORV_VECTOR_CLONES, that only expands on x86-64 with a GNU-compatible compiler. On other targets it is empty, and the functions are ordinary ones that still vectorize at baseline. I also leave it empty under __SANITIZE_ADDRESS__, because ifunc resolvers run very early and tend to conflict with sanitizer runtimes. The same problem could come up on platforms without ifunc support, such as some non-glibc libcs and macOS, so I should check that the __x86_64__ && __GNUC__ guard is strict enough for every toolchain we build with. Clang also defines __GNUC__ and accepts target_clones in recent versions, but older ones may not.

On edge cases: the per-group call adds call overhead at small h. For h = 2 that is one call per pair of pairs. I accept that for now, since the large spans dominate the cost. The span-1 passes stay inline and are not cloned. When n is 2, neither loop over h runs at all, same as before. The __restrict promises hold because a and b cover disjoint halves of a group, and re and im are separate buffers. I should confirm that callers never pass aliasing re and im.

No header has to change, since the helpers are internal. I'll check the build files for anything that could strip or block the attribute, for example LTO settings or -fno-plt interplay.

Tests should pin down that Transform followed by the inverse round-trips random input within a tight tolerance for sizes across the range, including the smallest n. They should also check forward results against a naive DFT. Ideally the suite runs on an AVX2 machine and also with the default clone forced, for example by building with the macro disabled, so both paths are exercised.